When the addresses serving revocation lists or OCSP answers are filtered, certificate verification waits the full fetch timeout for each list or answer it tries, one after another. A chain with several certificates below the root can therefore hold a TLS session for a multiple of that timeout before it goes on with the revocation status unknown. The wait should instead be bounded for the whole chain, so that one session waits a single fixed time at most. That keeps connection setup predictable on networks that block these fetches.

Today verifyCertificate builds the chain with CertGetCertificateChain, asking for revocation on every certificate below the root through CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. It sets chainPara.dwUrlRetrievalTimeout to kRevocationFetchTimeoutMs, 5000 ms. Without any other flag, the system applies that timeout to each URL retrieval on its own. So when revocation endpoints are filtered, every certificate's fetch, and possibly more than one URL per certificate, runs until it times out. The total delay grows with chain length and the number of distribution points. The constant's comment even says so: a poll waits that long per fetch.

The chain engine already has a flag for this, CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT. With it, dwUrlRetrievalTimeout becomes the budget for all revocation fetches of the chain, not for each one. I'll OR it into the existing flags and leave the rest of the call alone. Because the one budget now covers several fetches, 5000 ms would be tight where endpoints do answer but slowly, so I'm raising the constant to 10000 ms. That is still far below what a multi-certificate chain can cost today. I'm not building my own deadline around the call, because the engine already offers one. The comments on the constant and on verifyCertificate must change to say the timeout covers all fetches together.

The unknown-revocation handling through kRevocationUnknown stays as it is. A timed-out budget should still surface as revocation unknown or offline and pass, which a check should confirm. A test should pin down that, against a blackholed revocation endpoint, verifying a chain with an intermediate and a leaf ends in roughly the 10-second budget, not per-certificate multiples, and still succeeds. Callers or documentation that state the old per-fetch figure probably need a look.